The editing tests for strings cover appending, replacing, removing, truncating, exchanging and trimming, but several behaviours are never exercised. These include exchanging and finding through the task's collator, BeginsWith and EndsWith, case mapping with and without an international manager, sub-strings, insertion, swapping between inline and heap buffers, and ParseInt. The documented promises also go unchecked: matches whose length differs from the pattern, zero-length matches that must not stall a walk, and strings left whole when memory runs out. I want tests that pin each of these down, so later changes to searching or buffers cannot quietly break them.

The editing tests build strings from UTF-16 literals, compare them through the Text helper and check that copies taken before an edit are untouched. The string header now documents a precise contract for the searching forms. They go through the collator of the current task's international manager, with diacritical meaning case and diacritics count. A match may be longer or shorter than its pattern. A zero-length match counts where it stands and the next search starts one unit on. Without a manager, matching is unit by unit. Nothing tests any of this yet, nor ParseInt, whose JavaScript rules are spelled out in the header.

For Exchange I want table rows that show the edges. A start of 0 leaves the text alone, an empty pattern does nothing, and a count limits the replacements. A replacement that contains its own pattern ("ab" to "xabx") must not be matched again. A case-insensitive exchange catches "X" as well as "x". Two rows cover length mismatch: "e" plus a combining acute matched by a precomposed "é", and the reverse. A soft hyphen pattern, which matches with length 0 before every unit, should give "-a-b-c", and a count of 2 should stop after two. The single-unit Exchange overloads get a short check of count and start. Find, BeginsWith and EndsWith get a similar table, including a start past the match and a pattern that matches a decomposed prefix.

The zero-length rule deserves more than trusting whatever the real collator does with a soft hyphen. I will write a small collator subclass whose FindString always answers a match at position 1 with length 0. If the walk failed to advance it would loop forever, so the class keeps a mutable budget of 100 searches after which it reports no match. A broken walk then ends with a wrong result instead of hanging the test run. Passing it explicitly to Exchange should give "+a+b+c".

For the no-manager path I need a thread with no task while no process object exists. StNoProcessInstance from the test environment provides that, and the work runs in a std::thread. There Find with diacritical false should not find "E" in "Straße", BeginsWith and EndsWith should fail, splitting at "A" should give one piece, and upper-casing should change only ASCII letters, so "ß" stays. With a manager, "ß" goes to "SS" and a final sigma is lowered by its place in the word.

Swap needs to cover every pairing of a plain VString and a VStr<8> with inline room. Each side holds null, empty, short or long text, which gives 64 combinations. Each side must end with the other's text and null state. Edits made after the swap must not reach copies taken before. The sub-string and insertion checks pin the 1-based positions. Inserting at 1000 appends and inserting at 0 does nothing. A string inserted into itself, TrimUniChar on a string of nothing but stars, and null plus text round this out.

The allocation-failure test swaps VObject::sCppMemMgr for a manager built with an allocator kind of 99, which I expect refuses every block. I still need to confirm that kind behaves that way. Then an Exchange on long text, an Insert, an upper-casing of twenty "ß" (which doubles the length) and a swap of inline text into a plain string should each raise VE_STRING_ALLOC_FAILED and leave both strings as they were. Errors are flushed before and after, and the previous manager is restored before any expectation runs. ParseInt rows cover the radix bounds 1 and 37, the "0x" prefix under radices 0, 16 and 10, and no-break, ideographic and BOM white space being skipped while a zero-width space is not. They also check that a full-width digit is no digit and that a 24-digit number gives 1e23. The file needs thread, the test environment, VCollator and VCppMemMgr includes.